The server-dialog header still names its parameters in the old capitalised style: Server, Text, List, Result, Shell, Row, Machine. The rest of the code, including the matching definitions, is moving to lower-case parameter names. These declarations should follow the same convention so the header agrees with its implementation and reads like the surrounding code. Behaviour must not change.

The header declares TemplateServerFields, EditServerFields, TrimText, AddNewServer and ApplyServerEdit. Their parameters use capitalised names like List, Row, Result, Machine and Shell. The definitions of these functions are being renamed to lower-case parameters (list, row, result, machine, shell, server, text), and the same sweep covers other code such as PauseServers, DeleteServers and the check-pass class. Left alone, the header would disagree with its own definitions. The comment above ApplyServerEdit would also stay wrong, because it refers to "the server of Row" by the parameter's old name.

The edit is purely a rename. Parameter names in declarations do not affect signatures, so no caller and no overload resolution changes. I also update the doc comment to say "row" so it keeps pointing at the parameter. Types, order and the TServerDialogFields and TServerDialogResult structs stay exactly as they are. Nothing new needs a test. The existing tests of adding and editing servers should still build and pass unchanged, and a clean compile of everything that includes this header confirms that only names moved.